When a page runs a query through the generic database command, every row and every value is first built up as a JSON tree in memory, then reshaped and serialised into the reply line. For large result sets, such as tens of thousands of rows, this holds the whole answer twice over before any text is written. Front-ends that write their replies as JSON text, like the headless shell, should be able to get the same reply line without that tree of every value. The line must match byte for byte, and errors must be reported exactly as before.

Today row_to_json_array walks the columns of the current row and turns each into a JSON value. Integers become int64. Non-finite floats become null. TEXT is kept when it is valid UTF-8 and otherwise converted with utf8_lossy. BLOBs become "base64:" plus their encoding, and anything else becomes null. query_rows pushes every row into a Rows array, and db_execute then passes that array through shape_rows for the method, so the whole result lives as a tree of nlohmann nodes before the reply is dumped. That tree is the cost. The reply line itself is fine.

I want a path that writes the rows straight into a JSON text writer as each statement step happens. The per-column conversion has to stay identical, or the two paths will drift. So I'll pull the switch out of row_to_json_array into a file-local column_value that returns one value, and have both the tree builder and the new writer call it. Building one small value per cell and handing it to out.value is much cheaper than keeping every row. It also reuses the writer's escaping, so I avoid a second hand-written encoder for strings, doubles and replacement characters.

The new query_rows_text takes the DbMethod and reproduces what shape_rows produces. I'm inferring from the header comment that Values keeps only the first column, hence min(column_count, 1), and that Get answers only the first row. It writes raw brackets and commas around column_value results and returns how many rows the answer holds: for Get that is at most one, otherwise the number stepped. One subtle point is that Get must still step every row, as query_rows does. A RETURNING insert or any statement with side effects would otherwise behave differently depending on the caller, so I keep stepping and just skip writing later rows. An empty result must still give "[]", which it does because the outer brackets are written unconditionally.

The header gets a forward declaration of json::JsonTextWriter so callers don't pull in the writer. db_execute gains a rows_as_text flag defaulting to false. When it is set and the method isn't Run, the flag routes through query_rows_text inside the same run_with_database and TransactionControlRefused wrapping, so refusals and errors keep their text, and the result lands in reply["rows"] via text.take(). The call context needs a takes_json_text bit. The headless shell sets it and serialises with json::write_json instead of its hand-built nlohmann serializer, so embedded text is emitted as-is. How the command layer passes the bit down to db_execute still needs a look.

On errors: a failure part-way through, such as an integer overflow on a later row, throws out of step. The half-written text is discarded along with the writer, and the AppError is the same one the tree path raises, since both go through the same Statement and wrapper.

The test should compare, for All, Get and Values, the line write_json produces from the text reply against the tree reply dumped with error_handler replace. The cases should cover quotes, backslashes, control characters, DEL, non-ASCII, invalid UTF-8 TEXT, blobs, -0.0, 1e300, infinities, int64 extremes, an empty result, bound parameters, and a 60000-row recursive CTE that should span more than one piece of text. The test should also check that the RETURNING insert ran once per call under every method, and that failing statements give identical error text on both paths.